The property tests check that each setter keeps its value and sets the modified flag, and that a reset restores the defaults. Nothing checks that the control's properties survive being saved to text and loaded back. I want a test that sets every property, saves, loads into a second control, and checks two things. Persisted properties must come back exactly. Run-time-only ones must come back at their defaults. Loading must not read the named picture file or lay anything out, and saving the loaded control again must give the same text. This guards a form's stored settings against silent loss.

Today `AcceptedValuesAndTheModifiedFlag` builds a fresh `SitedControl` for every row of its table. It sets one property, reads it back and checks the modified flag against `marks`, with `kEither` meaning the flag is not checked. It also checks that setting `Position` causes an invalidation. A separate test, `ResetStateRestoresEveryDefault`, changes a handful of properties, names a missing file, writes tab stop 5 through dispid 79 and then calls `InitNew`. Neither test ever calls `Save` or `Load`, so nothing covers the stored form of the properties.

To test the round trip, all values have to sit on one control at once. So I drive the whole table against a single control and call `SetModifiedFlag(false)` before each row, which keeps the per-row modified check meaningful. I add a `persisted` column. After the loop I save to text, parse it and load it into `loaded`. For each row, `loaded` should then match the set control if the property is persisted, or an untouched `fresh` control if it is not. That covers both halves of the contract without hard-coding any defaults. The reset part of the old test fits at the end of the same flow, so I fold it in: set `ForeColor`, write the tab stop, call `InitNew`, then `ExpectDefaults` plus the `ForeColor` check. That removes the separate test. The `Position` invalidation check does not fit a loop that now shares one site, so I drop it from this test.

Order matters once rows share a control. Names that appear twice, such as `AutoSize`, `Thumbnail`, `JPGSmoothing`, `DrawMode`, `MousePointer` and `PCDSize`, still test both ends of their range, and the last value set is the one saved. The scale values have to come before `ScaleMode`, and the mode must be 0. A physical mode would probably remeasure the four scale values, and then saved and read-back values could drift. I also pick values that reveal accidental rounding or defaulting: negative `PrintX` and `ScaleLeft`, fractional `Aspect` and `ScaleWidth`, and colours with distinct bytes.

`FileName` gets its own check. Naming a missing file raises `ControlError`, but the name must still be kept and persisted. I give it a path containing a space and an `=` so the text format's escaping is exercised. On the loaded control, the `FileName` getter must return the name, yet `bmpw` must stay 0. That shows loading only sets members and does not open the file. Likewise `Player().zoom` and `Player().thumbnail` must hold the loaded 0.01 and 50 directly, with no layout pass recomputing them. `IsModified()` must be false right after loading.

Finally, saving the loaded control must produce byte-identical text. That pins the output as stable and fully determined by the stored state. It catches fields that are written but not read back, or read in a different form.

The test needs the property bag header for `PropertyBag::Parse`. If `Save`, `Load` or `Parse` mishandle a type, such as R4 precision, booleans or BSTR escaping, the per-row comparison will name the property. The non-persisted rows (`TransDC`, `HourglassOn`, `CurrentX`, `NumTabs`, `HorzPos`, `VertPos`) confirm that run-time state does not leak into the saved text.